When the connect read hangs and is ended at the time limit, the user gets the same failure box as for a bad port. That box tells them to power-cycle the Vantorel and check every cable, which is misleading. A timeout should get its own message. It should say the transfer did not finish in time, give how many seconds it was allowed, and ask the user to make sure the Vantorel is still connected and in bootloader mode. Also, each finished read, whether it succeeded or failed, leaves its worker and uploader process behind under the window. Those should go away once the read ends.

Today connectFail clears the reading flag and emits settingsWrite(false). It then always shows failureText(), the port and cable advice. It never asks the worker why the read ended, so a run cut off at UploaderRuns' time limit looks identical to any other failure. Neither connectSuccess nor connectFail disposes of the worker. The worker and its QProcess probably stay parented under the window after every attempt, and Try Again adds another set each time.

I'll add a static timedOutText() that builds its text from UploaderRuns::runTimeLimitMs() divided by 1000. That way the seconds in the box always match the limit that was actually applied, including a limit a test has shortened. It is static so the communication dialog can reuse it for its own timed-out reads and writes. In connectFail I must read worker->timedOut() before calling deleteLater(). The deferred delete means the object is still valid at that point anyway, but capturing the value first makes the order explicit. Both slots guard on worker being non-null. I use deleteLater rather than a direct delete because these slots are probably reached from the worker's own signals, and deleting the sender inside its own emit is unsafe.

Tests should check that the hung-read box text equals timedOutText(), contains "did not finish in time", and shows the short limit as 1.5 seconds. They should also check that after success, after a failure, and after Try Again, no DownloadProfiles or QProcess children remain under the window.